When a data notification fails while the training chart is being rebuilt, the chart silently stays as it was and nothing records why. Failures caught and swallowed there, and in similar handlers elsewhere, should leave a line in a log. That way problems can be diagnosed and are not lost without trace.

TrainingPicData::OnDataNotify wraps its rebuild work, ending in TakeRevealedReferences, in a catch-all. The catch deliberately discards the failure, since the next notification rebuilds the chart. The design is fine, but the handler says nothing, so an exception from the data layer vanishes. I keep the swallow-and-continue behaviour and add a log line inside the catch block. The line names the chart and quotes the exception text from CaughtExceptionText, which rethrows and reports what() for a std::exception or "unknown exception" otherwise.

The other training-side handler sends its message through TrainingLog rather than LogCaughtException, so I do the same here. I still need to check what TrainingLog itself writes to. The header for CaughtExceptionText and the header for TrainingLog both need including. The call has to stay inside the catch block, because CaughtExceptionText rethrows the current exception. A test should make the notification throw, then check that the chart is unchanged and that one log line carries the thrown message.